The multi-pass smoothing gives exactly the bits of repeated plain passes. It runs four lanes wide with AVX2, but on processors with AVX-512 it leaves half the vector width unused. It also rebuilds everything it derives from x on every call, even when a caller smooths many y lists over the same x. I want an eight-lane option on AVX-512 machines, and a way to build the x-derived data once and reuse it across calls. Both must keep results bit-identical to plain passes, and a caller who hands in geometry built for a different list should get a clear error.

Today `SmoothManyPasses` calls `FormXParts`, which fills four `std::vector<double>` arrays for each inner point: the span between the midpoints around x[j], the distances from the left midpoint and to the right one, and the rounded inverse of the span. It also clears a `usable` flag as soon as the span or either distance is not an exact, safely sized double. The `Sweep` then works through blocks of `kBlock` = 16 points. A full block goes to the AVX2+FMA `VectorBlock` when that kernel is allowed, and partial blocks go to `PlainBlock`. Two costs follow. The geometry is rebuilt, and the vectors are value-initialised, on every call even when x does not change. And there is no path wider than four lanes.

For the wide path I will write `WideVectorBlock` as a step-for-step copy of the four-lane kernel in AVX-512. Each comparison becomes an `__mmask8`, and the operations stay the same and run in the same order. Each lane's value, and each lane's decision to defer to the exact rule, therefore matches the four-lane kernel, which matches plain passes. A cleverer eight-lane formulation would mean proving bit-equality all over again, so I am not writing one. Lanes whose sum is not kept get their midpoint recomputed through `Midpoint`. Lanes whose result is not kept are redone with `SmoothedPoint`, using the left and right midpoints spilled to aligned arrays. Each lane's left midpoint is the previous lane's right midpoint. I take it with a permute by indices 6,5,…,0,0 and blend the carried `m0` into lane 0. A 16-point block is exactly two eight-lane steps, and after each step `m0` carries the last lane forward. The wide kernel is used only when the four-lane one is too (`wide_ = vector && wide`), so partial blocks and the fallback rules are unchanged. A runtime `HaveWideVectorKernel` check on avx512f gates it. It is public so tests can report when it is unavailable.

For reuse, `SmoothingGeometry` becomes the type the sweep reads, and `FormSmoothingGeometry` builds it. It gains an overload of `SmoothManyPasses` that takes it, and the x-only overload simply forwards. I will switch the storage to `unique_ptr<double[]>` left unfilled. Every element the sweep loads is written first, because full blocks only reach indices 1 to n−2. The exception is when `usable` goes false partway through, but then the sweep is never built and the code falls back to `SmoothY`. A `count` field lets the overload reject geometry built for a list of a different length with `std::invalid_argument`. For n < 3 the builder returns an empty geometry with count 0. The overload returns early for passes ≤ 0 or n < 3 before it checks the count, so trivial calls stay silent.

Including `<immintrin.h>` with AVX-512 intrinsics in use draws GCC 12 uninitialised warnings from the header's unmasked forms. I will wrap only the include in a diagnostic push/pop so the rest of the file keeps those warnings.

Other parts need to change too. The header has to declare `SmoothingGeometry` with `count`, `usable` and the four arrays, add a `wide` field to `SweepOptions`, and declare the new functions. Its current defaults for the other option fields still need a look so that `{.wide = wide}` behaves as intended. I also need `<stdexcept>`.

The tests should check that every kernel gives the bits of as many plain passes: plain, four lanes and eight lanes, across the existing cases and pass counts 1, 2, 3, 7, 40 and 152. The two-thread and several-sweep test should run with wide both off and on. On a machine without AVX-512 it should print a note rather than silently pass. A test that passing mismatched geometry throws would also be worth adding.